The provider loading and freeing code reads and writes process-wide globals for the server settings and provider handles. Tests have to borrow and restore those globals to run at all. Settings and provider handles should be passed in explicitly, so a test can build its own and check them directly.

Right now LoadStoreProvider takes no arguments. It reads the provider directory from the global serverSettings and stores the handle in the global providerSet. FreeProviders clears that same global. The provider test therefore needs testing_support::ScopedServerSettings to guard the global, writes the directory into serverSettings, and afterwards checks providerSet.store. The test is tied to hidden shared state. That state can leak between tests and hides what the loader actually depends on.

I plan to make the loaders take a const ServerSettings& and a ProviderSet&, and to have FreeProviders take the set it frees. The remaining globals should live only in the run entry point, which passes them down. This is more direct than keeping extern globals and adding reset helpers. The command-line run code and the bad-mail tests change along with it. In this test, a local ServerSettings and a local ProviderSet replace the scoped guard, and the Wine drive-letter rewrite of the directory stays as it is. The test should still show two things: LoadStoreProvider returns 1 for the directory it is given, and after FreeProviders the store handle in the passed set is null, so nothing can call through it.